The client test suite has grown repetitive. Several cases check behaviour that other cases already cover, which makes the suite slower to read and to keep up to date. Trim the redundant cases so that each behaviour is pinned down once, without losing any coverage of what the client actually does.

Today the client tests include authenticatedGetCarriesTheBearerToken. It stores an access token, stubs GET /auth/me with a user body, and then checks three things: the decoded email, the millisecond part of createdAt, and that exactly one request went out with "Bearer AT-stored" and an empty body. Each of these probably repeats something checked elsewhere. The refresh tests that follow probably look at the Authorization header when requests are sent again. The device manager tests assert "Bearer AT-1" on every request. Date parsing with milliseconds belongs in the decoding tests. The unauthenticated case just above already covers the absence of the header.

I am deleting the case instead of merging its checks into another test, because merging would only move the duplication. Before I do, I still need to confirm that some remaining test sends a GET with a token and checks both the Authorization header and the fractional-second date parse. If neither is covered, that check has to be kept somewhere.